The SPK and PCK catalogue converters build their Python dictionaries by copying the same code. catalog_to_dict and pck_catalog_to_dict each set locidw, locfmt, nd and ni one after another, and each builds the per-summary dict with "name" and "descriptor" by hand. This makes it easy for the two shapes to drift apart when a key is renamed or added. The shared leading keys and the summary entry layout should be written once, so that both catalogues stay consistent. The dictionaries Python callers see must not change in any key, value or order.

Right now catalog_to_dict and pck_catalog_to_dict both start from new_result_dict() and then set the same four entries, locidw, locfmt, nd and ni, taken from a DafCatalog. After that they go different ways. The SPK one adds fward, bward, free and little_endian. The PCK one adds only little_endian. Each then builds a "summaries" list through build_list. Inside those lambdas the entry dict is created the same way in both: a "name" made by result_bytes, followed by a "descriptor" tuple. The only difference is where the tuple comes from. The SPK side uses descriptor_to_tuple(summary), and the PCK side uses result_tuple over the PckSegment fields.

My plan is two small helpers in the same file. The first creates the dict and fills in the four shared catalogue keys, and each converter then adds its own keys. The second takes a name and a ready-made descriptor tuple and returns the entry dict. I keep the descriptor as an argument and don't pass the summary or segment itself, because the two descriptor sources have different types and layouts. A single entry builder over both types would need overloads or a template and would hide the one real difference. Moving the tuple into set_result_entry keeps ownership simple. I also considered one generic catalogue builder that takes the extra keys as a callback. It felt heavier than this duplication calls for, so I'm not doing it.

Key order matters because callers may print or compare these dicts. With the first helper, locidw, locfmt, nd and ni still come first and in the same order. Every converter-specific key is still set after them in the same sequence as today, ending with "summaries". Inside each entry, "name" still comes before "descriptor". Error handling is unchanged: the helpers use the same new_result_dict, result_bytes and set_result_entry calls, so a failed allocation should raise the same way. The related steal_checked work in other files changes only how those primitives wrap their references, not what they return.

No callers outside this file should need to change, since both public converters keep their signatures. A test should check the exact key list and order for an SPK catalogue and a PCK catalogue. It should also check that each summary entry has bytes for "name" and a tuple for "descriptor" with the expected length and values. An empty summaries list should still give an empty list.